When PDF reports are drawn on several threads and two projects in the input share a name, the report file for that name goes to whichever project's drawing finishes first. The first project of a name in file order should always get that report, so output does not depend on thread timing.

Today the pooled path in main hands the whole of `pdf->write(shown)` to `pool->run`. Choosing the file name and drawing the page both happen on the worker. So when names collide, the race between workers decides which project gets DIR/NAME.pdf. The single-threaded path does not have this problem, because its calls run in file order. I plan to split the work: a cheap `claim(shown)` on the main thread, in the order projects are read, returns the path, and only `draw(shown, path)` goes to the pool. A lock around name selection inside write would not be enough, because it would still follow the order workers reach it, not file order.

If `claim` fails, there is nothing to draw. I still want the failure reported in order with the other results, so I put it into a promise that is already fulfilled and store that future in `next.written`. `showDrawn()` then treats it like any other result. The lambda captures `shown` and the path by move, after claim has borrowed `shown`. A test should run with several jobs on input that has duplicate names, and check that the earlier project owns NAME.pdf. It should also check that a failed claim is still reported in its place.